In the icon and thumbnail views, the focused item's caption (when the control itself has focus) is laid out with no line limit. A caption that is very long, such as pasted text or a huge file name, is therefore measured and painted in full, and the cost grows with its length even though most of it falls outside the window. I want such a caption limited to roughly what the client area can show. The last line should end in "...", and the measured rectangle should match what is actually painted, so the view stays responsive whatever the caption holds.

Today `TTouchViewIconItem::CaptionLines` and `TTouchViewThumbnailItem::CaptionLines` return -1 for the focused item of a focused control and 2 otherwise. `MeasureCaptionInto` passes that count straight to `common::DrawCaptionText` with word breaking and no ellipsis, so -1 means "every line the caption needs". Nothing bounds that work: a caption of any size is wrapped completely, even though the view can never show more than one client area of it. The unfocused case is already capped at two lines and is fine.

The natural bound is what the window can display. I will add a helper, `ShowableCaptionLines`, that sets the control's font on its canvas, takes the height of "Wg" as the line height, and returns client height divided by that height, plus one for a partial line at the bottom, with a floor of 2. Both `CaptionLines` overrides return that value instead of -1. `MeasureCaptionInto` still accepts -1 and turns it into the same value, so any caller that still asks for "no limit" gets the capped behaviour.

I prefer this to a fixed line cap or a character cap. A fixed number is either too small for a tall window or wasteful for a short one. Cutting the caption by characters would disagree with how word wrapping splits it.

Capping the line count means the last line holds the rest of the text, so I add `dtEndEllipsis` to the measuring flags; the measured rectangle then matches a painted caption cut with "...". I still need to check that the painting path actually draws with the same ellipsis flag and the same line count, because otherwise the two disagree.

There are a few edge cases. The control may be null or may not have a handle yet; then there is no usable canvas or client height, so the helper falls back to 2, the same as the unfocused case. A font with zero text height must not divide by zero, so the line height is at least 1. Setting the font on the control's canvas is a side effect I accept, because `PrepareCanvas` sets the canvas up again right afterwards when measuring.

Tests should pin down the following:
- A focused, very long caption measures to a rectangle no taller than about one client area, with its text ending in an ellipsis.
- A tiny client area still yields two lines.
- Unfocused items, or a control without focus, keep two lines.
- A control without a handle still measures without failing.